When the engine is started again with Initialize on a new device, it still carries over state it set on the previous device: fog stays on, user clip planes stay enabled, and the old gamma ramp is still applied. A restart should begin from the same clean states as the first start.

Initialize creates a new device and stores it in dev.Device3D, but nothing clears what the engine remembers of the old device's states. es.core.FogEnabled and es.core.ClipPlaneEnabled keep their last values. The overlay's GammaRamp and GammaActive also persist, so the frame is probably still mapped through the old ramp before present. This matters most after the window is lost and the client restarts, where the new device does not have those states set but the engine acts as if it does. I reset these right after the new device is assigned, before the caps are read. That way every later step sees fresh states.

The gamma ramp belongs to the screen-effects area, so I don't poke the overlay from here. I call a hook on DeviceState, in the same style as CreateDefaultMaterial and SetTableLights. It is skipped while empty, and linkDevice wires it to a reset that sets the ramp back to the identity and marks it inactive. A test should run a restart after fog, clip planes and a ramp were set, and check that all three start cleared.